A job's lock on a file it writes stops protecting that file once the job saves it by replacing it. The lock stays with the old, now unlinked file, and a file that did not exist when the job began is never locked by content at all, so another name for the new file can be written by a second job. Callers also cannot tell whether a file was there before the job started, or why a lock failed. The factor file needs the first to choose between banner and continuation. The export needs the second to skip a companion in an unwritable folder without ignoring a real conflict.

Today each JobLock keeps one flat list of descriptors. For a file it holds the lock file beside it, found through LockFileName and flocked, then checked by inode against the holder removing it, plus a descriptor on the file itself from LockInode, so that hard links meet the same lock. Folders go into the same list. LockInode returns true without locking anything when the file does not exist. The inode lock is bound to the open file description of whatever inode was there at lock time. When a save writes a new file and renames it over the old one, we keep locking a dead inode, and the new one is unguarded.

I want the lock to follow the file across a replacement without a gap. The saver probably locks the new file before it renames it, so I can take over its descriptor. If I dup3 it onto the existing inodeFd, the old description closes at the same moment the new one is installed, and no instant passes with neither held. If there was no inode lock because the file was new, I keep a plain F_DUPFD_CLOEXEC copy. The saver runs on any thread and knows only a path, not the JobLock, so I need a process-wide registry of JobLocks, gLocks, behind gLocksMutex. The constructor adds to it, the destructor removes from it, and the mutex also guards each lock's files_ when one thread reads or changes another's entries. Matching by lock-file name or by path covers a path spelled differently from how it was locked. Every matching entry in every lock is updated, not just the first.

To do this, files_ entries need structure: path, lock name, name descriptor, inode descriptor, whether the file existed, and whether it has been replaced. Folder descriptors move to their own list, since they have none of that. Release closes folders, then unlinks and closes file locks in reverse, still under the mutex. I stat the path at the very start of LockFile, before anything of the job's can make it. A factor file that already existed, even an empty one, must be continued rather than given a fresh banner. OriginOf reports kExisting only if the file existed and has not since been replaced, kNew otherwise, and kUnknown if no lock knows the path. NoteReplaced sets the replaced flag when the user agreed to replacement.

The export wants to leave out a companion beside an input in a read-only folder but still refuse when another job holds it. So LockFile has to leave a meaningful errno. For the open failure I save errno before StringPrintf and ErrorText can disturb it, then restore it. Every in-use path, including the inode conflict and running out of attempts, sets EWOULDBLOCK.

Edge cases: TakeOverReplaced with a negative fd does nothing, and it always closes the fd it is handed. The probe JobLock in IsHeld registers itself briefly, which is harmless. Callers of the old held_ layout need a look, but the field is private.

Tests should check these cases. A hard link to a replaced file reports IsHeld as true. A path that did not exist at lock time becomes locked by content after a take-over. OriginOf distinguishes existed-empty, new, and replaced. A contended lock leaves errno at EWOULDBLOCK, and an unwritable folder leaves the open error, so the export skips only the latter.